The CLI tests and the promises tests each keep their own copy of the code that launches the command-line tool, waits for it, and collects its exit status, stdout and stderr. The copies have already drifted, for example in how long they wait. I want one shared way to run the tool, so both suites behave the same and fixes land once.

Both suites define the same `Result` struct with `status` (default -1), `out` and `err`. They start the process and, if `waitForStarted(10000)` fails, return that default. Otherwise they pump events in a loop with `processEvents` and `waitForFinished(5)` until the process stops or a timer runs out. They then set `status` to the exit code, or -2 if the process did not exit normally, and read both output channels. The CLI copy also calls an optional `setup.meanwhile` callback on each pass and stops calling it once it returns true. Its timer limit is 60000, while the promises copy has no callback and allows 120000.

I plan to move this into a shared `ProcessRun` type. It will have a static `of` that takes the configured `QProcess` and an optional callback. Keeping `Result` as an alias means existing `.status`, `.out` and `.err` uses still compile. The two limits differ, so the shared helper needs a single limit that still suits the slower promises runs. I have to settle that value deliberately. The new header probably also needs to be added to the test build.

A test should pin down these cases: -1 when the process never starts, -2 on a crash, output captured from both channels, and `meanwhile` no longer called after it returns true.